Gates drawn on a plain (non-biexponential) log axis in FACSDiva XML imports are not treated as ranging over decades. The interval P5 in a real export therefore does not reproduce FACSDiva's recorded count exactly. Log-axis gates should be interpreted the way FACSDiva does, so that P5 matches its recorded count exactly.

The helper expectDivaCounts checks imported gate counts against FACSDiva's own numbers. Only the rectangles P1 and P2 are required to match exactly. Everything else, meaning the polygons on biexponential axes, gets a 0.2 % tolerance. The interval P5 sits on a log axis that is not biexponential. The loader sets the X and Y scaled flags, but it has no way to say that a plain log axis stores decades. I therefore add per-axis decades flags to the gate and set them in parseGate when the axis is log but not scaled. For the one-dimensional interval, the Y axis is replaced with an unbounded span, so its decades flag must be cleared along with yScaled.

In the count test, I rename the rectangle predicate to "exact" and add P5 to it, so P5 must now match with zero tolerance. The comment should say this holds in decades of its log axis. The loader tests should also check that the new flags stay false for the biexponential polygon. For the rectangle cases, Y decades should follow the is_y_parameter_log flag and X decades should stay false.